The board's state sits in public fields: the picture area and its image, the frame, the grid side, the grab point, the borders-hidden flag and the piece array. The window and the tests reach in and set these directly. Each piece's tag is decimal text of its own index, which has to be parsed back into a number. Expand also takes a callback that the window uses to repaint pieces as they are hidden.

I want the board to own its state. It should offer narrow ways to set the picture and to grab, drop and place pieces. The tag should be a plain index. Callers should read the board only through read-only views, so no outside code can leave it inconsistent.

Right now Board declares GrabX, GrabY, BordersHidden, GridSide, imgPiece, picPuzzle, picPuzzleImage and shpOutline as public. showPicture in the window writes picPuzzle.width, picPuzzle.height and picPuzzleImage one by one. startGame reads picPuzzle directly. The tests build boards the same way and read imgPiece[i].rect. Expand takes a std::function called with each index after that piece is hidden, only so the window can gather the vacated region. Piece::tag is a QString holding QString::number(i). That forces QString and functional into the header and makes any drop handler convert text back to an index.

I will move those fields to private and add a small surface. setPicture takes the image and the area size in twips together, so the three are always set as one step. pictureArea, pictureImage, outline, gridSide, bordersHidden, piece and pieceRect give const access. For the drag logic, grab stores the grab offset, shows the borders through DispBorder and brings the piece to the front. dropOnBackground and dropOnPiece compute where the grabbed point lands, place the piece the source's tag names, and return that index so the caller knows which piece to hand to AdjustPiece. placePiece sets a corner. I considered keeping only placePiece and letting the window do the arithmetic. I rejected that because the window would then need GrabX and GrabY, which is the leak I'm closing.

One edge case matters. When a piece is dropped onto itself, the target rect must be read before anything moves. I will copy left and top out of imgPiece[target].rect first. Then a self-drop shifts the piece by exactly how far the pointer moved. The tag becomes an int defaulting to 0 and is set to i in Expand. Dropping the hidden-callback means the window has to work out the vacated area itself. It can probably do that by noting which widgets are visible before calling Expand, and that window code needs a look. Piece visibility is still cleared inside Expand as before. The frmMain::Level wrapper goes away, and its callers need checking.

Tests should switch to setPicture, pictureImage and pieceRect. They should pin down that dropOnBackground puts the corner at the drop point minus the grab offset. dropOnPiece onto another piece should land relative to that piece's corner. A self-drop should move by the pointer delta, and both drops should return the source's tag. grab should bring the piece to the front, and the layout after Expand should stay the same for a given random seed.